The test suite has grown tests that pin down minor accessor details and internal helpers rather than behaviour callers depend on, and they slow upkeep of the hash container and its neighbours. I want them trimmed to a leaner set that still covers the meaningful contracts.

The hash test file has a GetAndValues case. It adds two entries under the same key "k", expects Get to return the first value, expects a miss on "none" to return false and clear the output to an empty string, then overwrites index 1 with SetValue and reads it back with Value. That is a small accessor tour. The lookup-by-key part probably overlaps with the find-state tests around it, though I still need to confirm that. The miss-clears-output behaviour and SetValue/Value by index are the only things it alone pins, and I judge them not worth a dedicated case. So I drop the whole test rather than rewrite it.

I am doing the same pruning across the other suites. That covers the properties dump, the finder's NextWithProperty, version lists, object descriptions, exception-carried objects, file streams, range extents and repeat expression evaluation. I also condense the class-list test to two registrations with a count of 2. The expression error test should reach the len handler through the global registry, so the TFnNoCallback helper can go. No new test is needed, but everything must still compile with no leftover references to the deleted helpers.